Each tool and test creates, opens, deletes and clears the shared data module by hand. The shared pointer is losing its old home, so that ad hoc code breaks. The measurement tool's module session should use one common owner of the module's lifetime.

Today ModuleSession stores the connection string in HostConfig, creates a TrdmRecSaldo, and opens adcRecSaldo. Its destructor deletes the module, nulls the pointer and then calls TdtmZelProxCodigo::releasePooledConnections. Other places repeat the same steps: the test fixture and the demo tool's Module, while the form's InicializaForm creates and opens the module but never frees it. The global definition is moving behind ModuleInstances, so this hand-written copy should go too. I'll let a ModuleInstances::ServerSession do the create, open and free.

I hold the session in a std::unique_ptr rather than as a plain member. A plain member would be built before the constructor body runs, and so before setConnectionString. The connection string must be in place before the module connects. In the destructor I reset the session explicitly first, so the module is freed before the pooled connections are released, which keeps today's order. A test should check that two sessions can run one after the other, and that the shared module pointer is probably cleared once a session ends.